When the setup form's monitor shows an incoming remote code, the "Key:" label reads the key name straight from the shared event record. The dispatch thread may already be overwriting that name with the next event's, so the read can run past the field when no terminator is there yet. The label should never read beyond the key-name field, even while it is being rewritten.

Right now ShowMonitorMessage builds the key label by concatenating "Key: " with plugin.remoteEvent.keyName, which treats the field as a NUL-terminated C string. The comment says the DispatchThread wrote the name before it posted the code. That ordering covers the current event, but nothing stops the thread from starting on the next event while the UI thread is still reading. During that window the field can hold a partial name with no terminator, and std::string's operator+ would walk into whatever memory follows. I can't fully close the race from this side without locking, but I can bound the read: strnlen over sizeof plugin.remoteEvent.keyName, then construct the string with that explicit length. At worst a torn name appears briefly, and the next message corrects it. The sizeof only works if keyName is a fixed array, so I need to confirm that. A pointer would silently give the wrong bound.

A test should fill keyName with non-NUL bytes across its full size and check that the label text is "Key: " plus exactly that many characters. While here, I'm also rewording the WM_CTLCOLORSTATIC comment so it reads clearly. It is a comment-only change.